The song view's seeks and its mute and solo choices go straight to the playback engine, bypassing the transport commands that the menu, keys, slider and buttons all use. Clicking in the piano roll therefore skips the transport's own seek rules, such as replaying a song that has already ended. The song view should seek and mix through the same transport commands as every other control.

Today SongViewWindow holds a mutable PlaybackEngine reference and its own ChannelMix. SeekTo calls m_Engine.Seek directly, and ApplyMix writes the silenced channels into the engine's TransportSettings itself. TransportCommands never learns about either. Its SeekTo promises that a song which has played to its end plays again from there, and it tracks end handling in m_EndHandled, so a seek from the roll probably leaves that state wrong. Its setters run under Guarded, and the song view's writes skip that path. I want TransportCommands to own the mix and to receive every seek. The window keeps only a const engine reference for reading the position.

I could hand the window a TransportCommands& directly, but a small SongViewTransport interface with SeekTo, SetChannelMix and Mix is enough. It keeps the window's dependency narrow and lets the benchmark use a plain stub that seeks the engine and stores the mix. TransportCommands becomes final and implements it. Its SetChannelMix, under Guarded, stores the mix and updates the engine's muted set only when it actually differs. The window then just reads Mix() and paints the silenced channels. When a new song loads, the window resets the mix through the transport. Whatever constructs SongViewWindow also has to pass the transport commands in. Tests should pin down three things: a seek from the song view after the song has ended plays it again, toggling mute or solo changes the engine's muted channels, and the window's Mix() matches the transport's.